The benchmark's `largest-in-view` run already has a `busy` variant, where the client's Update spins within the scripts' time. It has no case where a script keeps changing a very large tile map on the same picture. Such a map must be composed and uploaded again whenever the frame allows it, and today nothing measures what that costs in frame time on the software renderer. I want a `largest-in-view busy-map` variant that changes a tile map of 4096 x 1536 one-pixel tiles every frame, on top of the same spin. Its report should say what the client does.

At the moment `playStaticLevel` takes a `busyScripts` flag. When the flag is set it loads the fixed `BUSY_CLIENT` script into the client module. `reportStaticLevel` forwards the flag and derives the report's description from it. `staticLevel` always writes `STATIC_OBJECTS` objects. A boolean can only tell "no client" from "the spinning client". Adding a second script would mean either a second flag or an enum. The simplest general form is to pass the script text itself as a `const char*`, with nullptr meaning no client, and to pass the description alongside it. Then `reportStaticLevel` no longer needs to know which scripts exist, and `main` chooses both the script and its description.

The new script keeps the adaptive spin of `BUSY_CLIENT`, so the scripts' time is still used up. Before the spin it does one of two things. On the first Update it creates a `TiledSceneObject` through `Engine.create_sceneobject` with `ESOT_TILED`. It sets one-pixel tileset tiles and a 4096 x 1536 tile dimension, fills the tiles with an `array<uint8>` of `2 * 4096 * 1536` zeros, and sets the tileset to `tile.tga`. On every later frame it assigns `Tileset_Tile_Dimension` again. That should mark the map as changed, so it gets composed and uploaded again when the frame lets it. I should check that assigning the same value really marks the map dirty and is not skipped as a no-op. If it is skipped, the variant measures nothing new. I also need to check that `tile.tga` exists in the folder the benchmark writes, probably through `pictureFile`.

The level needs a different size for this variant. The map's tiles take world memory: about 12 MiB for 4096 x 1536 two-byte tiles. If the level kept its full object count, the map might not fit, or it would push the run past its limit. So the map level leaves room for the tiles and writes `MAP_LEVEL_OBJECTS`, 47,500 objects, which I judge to be 1,536 objects' worth less. The comment by that constant should say this, and the number should be checked against the actual `STATIC_OBJECTS` value and the world's memory budget. `staticLevel` gains an object-count parameter. `playStaticLevel` chooses the count by comparing `client` with `BUSY_MAP_CLIENT` by pointer. That works because only `main` passes these constants, but it ties the count to identity rather than content. The alternative is another parameter, and since this is a single internal caller, the pointer check is acceptable.

The child lambda in `reportStaticLevel` now captures `client` instead of `busyScripts`. The pointer refers to a string literal, so it stays valid inside the child. The description is printed with the same `%s` the busy text used before. The empty-string default keeps the plain in-view and grid reports unchanged.

In `main`, the `largest-in-view` branch parses `busy` and `busy-map` separately, each only when `argc == 3`. Any other second argument falls back to no client, as it did before. The file's header comment should document the new mode alongside `busy`.

To test it, I run all three variants. Plain `largest-in-view` and `busy` should report what they reported before: the same object counts and descriptions. `busy-map` should report the reduced object count, the new description, and a longer longest frame on the software renderer. If it does not, the map is probably not being recomposed. A run where the script fails to create the map would silently measure only the spin, so the map's creation is worth confirming once.